Scripts cannot set TGradient's OnCustom today, so a gsCustom gradient can only be drawn from C++. Scripts should be able to assign a handler that reads the 256-entry colour table, with the Windows field names rgbtBlue/rgbtGreen/rgbtRed, and draws the pattern bitmap itself.

Right now the gradient's script import table registers only the gradient style enumeration and the TGradient class. onCustom is a std::function taking TGradient&, the table and TBitmap&, which a script cannot bind to. On the vcl side I'm turning it into a classes::TMethod with a published OnCustom event of type TCustomGradientEvent. The table goes to the handler as a RecordArg, and each entry is exposed as three bytes with blue first. For a script to compile a handler against that event, the script side needs TGradientColors and TCustomGradientEvent declared as named types. The record's field order has to match the native layout (b, g, r), so I'm using the 24-bit pixel field names rather than inventing R/G/B names.

buildPattern passes a copy of m_colors. A script that assigns Colors to a local variable and then modifies it must not touch the gradient's own table. The script test should check several things. The handler runs once for the style change and once for InvalidatePattern. Entry 0 is the begin colour and entry 255 is the end colour. A local copy picks up the written value, and colors()[0] keeps its original value.